The suite stores paths internally as Windows-1252, but the registry file, its lock file and the rename of a damaged registry still hand that internal path straight to the file system. On a Linux system with UTF-8 names, a registry path holding characters such as umlauts then points at the wrong name, or at none. The registry should find, lock and set aside its file under the file system's real name.

Today the registry code hands RegistryPfad() straight to the OS in several places. Laden checks fs::exists on it. The TDateiSperre constructor builds an fs::path from it to create the parent directories, then opens RegistryPfad() + ".lock". LadenZumAendern renames a defective store to the same path plus ".defekt". Inside the suite that string is Windows-1252, while on disk names are UTF-8. A home directory or data path containing non-ASCII characters therefore misses the existing file, creates a lock in a wrongly named directory, or fails the rename and returns ERROR_BADDB. The other file-facing helpers are getting the same treatment with SystemPfad from platform/kern/text.h. DateiInhaltLesen and AtomarSpeichern in binio convert on their own, so the actual read and atomic write probably need nothing more here.

I wrap each raw OS call at the point of use. I do not change what RegistryPfad() returns, because other callers pass it to binio helpers that already convert, and converting twice would garble the name. The suffixes ".lock" and ".defekt" go on before conversion, so the whole name is converted once. A test should use a registry path with an umlaut and check three things: the existing file is found, the lock file and its directory appear under the UTF-8 name, and a broken store is renamed to its ".defekt" name.